Conversions in "direct" window mode take their frames from the player's blits. The other modes draw each frame for the grab. The output of the modes that paint the stage, including each version's default, should be byte-identical. Recycled frames should also be reused in place rather than reallocated for every grab.

Today StepFrame makes a fresh bitmap from LastBlitFrame whenever a shown step in "direct" mode lands. DirectModeFrame takes one of three paths. Unpaced, it returns a new blit bitmap and ignores the spare. Paced, it Assigns from shownFrame_ if one is held, and otherwise it draws. So new memory is allocated per frame, a recycled frame is not always the one handed back, and the Assign may not give the same 24-bit form that the drawing paths give. I want LastBlitFrame to become TakeLastBlit(TBitmap&), which fills a given bitmap at frame size in 24-bit and returns false when the player has blitted nothing. shownFrame_ then becomes a member bitmap, with a frameShown_ flag set only when paced.

Every path in DirectModeFrame should then fill SpareFrame. When a frame has been shown, it is BitBlt into the spare's own memory, because that shown frame can be grabbed twice. Every reset site has to clear the flag instead of freeing the bitmap. Tests should check three things: recycled frames keep their handle across grabs, "direct" matches "window" pixel for pixel even when the grab rate doubles the movie rate, and the conversion files come out identical.